When the regulator is slow to answer, calibration measures each point too early. Today the settling time seems to start when a set point is sent, not when the regulator confirms it, so a reply delay eats into the settling time. Timer ticks that arrive while a reply is still outstanding may also repeat commands. Each point should be measured a full settling time after its set point is acknowledged, and no command should go out twice. The tests should prove this for both a prompt regulator and one that answers 60 ms late.

The einschwingzeitGanz test sets the measurement clock, MessTakt, to a 400 ms settling time and runs a calibration. It collects the send times of the five "sf 0 …" set points and checks that each gap is at least einschwingen - 1. The simulated regulator answers at once, so "a settling time after sending" and "a settling time after the echo" are the same thing. The test therefore cannot tell whether the settling time starts at the right moment. It also never checks whether a slow reply makes a tick send something a second time.

I am turning the test into a data-driven one with two rows: the regulator replies at once, or it replies 60 ms late. The delay is set on the simulator right after Verbinden. If the settling time counts from the end of a step, the next set point leaves no sooner than einschwingen + verzoegerung after the previous one, less 1 ms for the clock's truncation. I am raising the bound to exactly that. I considered keeping the old bound and only adding the delay row, but that would still pass if the settling time ran from the send. The bound has to include the delay to mean anything.

Duplicate sends are a separate failure, and the gap check would not catch them. So I am also comparing the procedure's full request list against the exact expected sequence. That sequence is "rlyoff 1", "gf 9 1000", "ga 9", the five set points 200, 500, 1000, 2000 and 3000, "reset", "kdt" with today's date, and "kx". A resend caused by an early tick would show up as an extra entry.

The short Testzeiten timeouts are a risk once replies arrive late. The poll may also still have a request open just before a step starts. I am building the times from Testzeiten with MessTakt set to the settling time. For the preparation, last-point, restart and check timeouts, I take the defaults scaled by 0.2, so a timeout only fires in a run that has really failed. These times must be in effect when the page opens. So I assign them after connecting and before seiteOeffnen, and then restore Testzeiten as before.

Making the production side behave this way is separate work that I still need to check. The procedure and the page must start the settling time from the acknowledgement and must not send again while a reply is pending. The simulator must support a delayed reply. I will also look at whether the other tests that use this simulator assume instant replies.